The box simulator answers commands, but it never rewrites a box's STATUS.orvex by itself the way a real connected box does on its report interval. The panel treats a box as connected only while that file is recent, so demo boxes soon show as disconnected. The simulator should refresh every box's status periodically and by default. It must leave playlist and media folders untouched and must let the operator turn reporting off.

Right now scan() works out the account folders inline. If an account was given it takes that one, otherwise it lists the "zo_*" directories under the root. It then walks each box folder and answers any COMMAND.orvex whose delay has passed. Nothing ever touches STATUS.orvex unless a command arrives, so its modification time goes stale. I need a report() that walks the same tree and calls the existing writeStatus() for each box. It should return how many boxes it reported. A folder only counts as a box if it holds BOX.orvex. Playlist folders such as PLAYLIST-Promo sit beside the boxes but have no factory record, and they must not get a STATUS.orvex.

Rather than copy the account selection, I'll pull it out into a private accountFolders() and have scan() use it as well, so the --account restriction behaves the same in both. The timer and the "--report" option (0 disables it) belong in the driver and still need wiring and a look.

The test should age STATUS.orvex, run the simulator, and check that the file is newer when reporting is on. It should also check STATE, the EMPREINTE taken from PLAYER.orvex, and that CONNECT changed. With --report 0 the file must stay unchanged. The playlist folder must never gain a status file.